Deleting a world across volumes has no test for what other parts of the app see while the delete is still under way. The Worlds screen can list the worlds folder from another thread, and a restore into the same folder can start at the same moment. Nothing pins down that a listing never shows a half-copied or half-removed world, that it skips the delete's hidden working folder, that the restore still finishes with a whole world, and that the trash ends with exactly one whole copy. A regression here would show users broken worlds or lose data.

The test platform that simulates a different volume, CrossVolumePlatform, already breaks the move into observable steps. rename_noreplace refuses with cross_device_link when the source and target sit on different sides of the app folder. copying_file turns each copied file into a step. remove_all walks the tree and removes the deepest entries first, one step each. The existing tests use these steps to inject failures at a chosen point, so they cover what happens when the delete stops part-way. They do not cover what a concurrent reader or writer sees while it runs normally.

What I want is a hook that runs before every one of those steps without disturbing the failure-injection logic. I am adding a protected virtual at_step that does nothing by default, and calling it at the top of rename_noreplace, copying_file, and before each entry removal in remove_all. A subclass can then do its looking there. I considered putting the callback into the step() helper itself, but step belongs to StepPlatform, and the other tests that use it do not need the hook. A virtual on the cross-volume subclass keeps the change local. The subclass is constructed with -1 and When::Before, which I take to mean no step is made to fail, so the delete runs all the way through.

The new test subclass holds a std::function and calls it from at_step. In the test, the first look starts restore_world on another thread with std::async and keeps the future in an optional. It has to start once only and stay alive until the delete returns. On every look, list_worlds also runs on a separate thread and the test waits on it. That thread matters: if the delete holds a lock on the folder, a listing on a fresh thread must not deadlock against it. If the listing is meant to wait for the folder, the test will show that as well.

For each look the test checks two things. If "w" is listed, its size equals the size measured before the delete, so it is never shown half-copied. If "w" is not listed, then no entry named "w" exists, so it is not hidden while half present. The delete's hidden working folder must never show up as a world. Comparing ids only against "w" does not cover that. Only the final check that the worlds folder holds no hidden names covers it.

Edge cases include whether the world is seen at all. The copy steps come before the original goes, so at least one look should list it whole, and I assert that seen_whole is greater than zero. I require at least 10 looks to be sure the hook really fires across the copy and remove phases. The restore may wait for the delete to finish. After the delete, the restore must succeed and its folder must hold exactly level.dat, levelname.txt, db/ and db/CURRENT with the zip's contents.

After the delete, "w" must be gone, the trash must hold exactly one entry, and expect_whole_copies_in_trash must pass with the first command. Bystanders must be untouched. Whether list_worlds and restore_world already coordinate with delete_world this way still needs a look in the library code. If they do not, the code under test has to change to make this pass.